Today the summary zestawienie.csv leaves its "łączna należność" and "łączna kwota PTU" columns empty for every register, because no child process reports any totals. Users want those columns filled from the accountant's figures of each report. Where a range holds more than one currency, each section's total should show with its currency. This matters because the summary is meant to be read at a glance in a Polish spreadsheet, and the empty columns make it of little use for the accountant.

Child processes tell the parent about a register through prefixed notes: the unique number, the title, each output file and a failure. A SummaryRow already has totalDue and vatTotal fields, and the header names those columns. But no note carries them, so the cells stay blank. The comment on totalDue still describes a dotted "191573.68" that the parent later turns into "191573,68".

The simplest fix adds two more notes, total-due and vat-total. The child formats their text exactly as the CSV should show it, so takeSummaryNote only copies the text into the row. The other option is for the parent to parse amounts or currencies itself, but it has no figures to work from. A currency change inside the range splits the figures into several sections. One number alone would then be misleading, so each section gets its total followed by its currency, joined with commas.

The field comment and the header comment need updating to say this. The writer side probably now emits the decimal comma itself. A test should check the due cell in each row against the report's closing "Łączna należność", written with a comma and no digit grouping.